Arithmetic in the embedded SQL Server emulation does not behave like the server. Dividing by zero quietly gives NULL where SQL Server raises error 8134. Adding two whole numbers that overflow wraps silently instead of raising an overflow error. Conversions report the wrong numbers and texts in several cases, for example money. Scripts that rely on the server's errors therefore behave differently against the embedded engine. We want division, modulo and addition to raise the same errors as the server. All T‑SQL functions also need to keep running after the function file is reorganised into families.

Today this one file holds everything. It defines the Call struct that function bodies receive, with its helpers for dates, integers and date parts. It also holds every function body, from text to dates, rounding, `tsql_add`, `tsql_fractional_divide` and `tsql_store_date`, plus a single `functions` table that `registerFunctions` walks. `invoke` always copies every sqlite3_value into a vector of SqlValue before calling the body. That is a real cost for operators that run once per row.

The behaviour gaps sit in the arithmetic bodies. `fractionalDivideFunction` returns an empty value when the divisor is zero, which mirrors SQLite's '/' rather than the server's 8134. `addFunction` adds two integers with a plain `+`, so an overflowing bigint sum is undefined rather than an overflow error. There is no integer-aware division or modulo that keeps the server's truncation and sign rules. Each number error is also spelled out inline. `strFunctionBody` and the rounding bodies each throw their own copy of the 8114 text, so fixing the messages in one place misses the others.

I will not grow this file further. I want to move Call, Body and the spec type into a shared header and split the bodies into arithmetic, number and date families, each exposing its table. Registration then becomes a `registerFamily` loop over a `std::span<const FunctionSpec>`, called once for the text table here and once for each family. The error texts move into shared helpers such as `failNumberConversion`, `failIntegerConversion`, `failOverflow` and `failDivideByZero`. Then the function bodies, convertValue and the variable coercion all report the same numbers. Keeping one flat table would have been simpler. But it keeps the date and arithmetic logic tangled with text handling and leaves nowhere natural for the shared error code.

For the per-row cost I am adding an optional shortcut to FunctionData. `invoke` tries it first with the raw context and argv. If it reports that it handled the call, we return without building a Call. Otherwise the normal path runs, so bodies stay the single source of truth and a shortcut only covers easy cases. Functions without a shortcut behave exactly as before, because the pointer is null.

The edge cases are mostly in the new arithmetic. A NULL operand yields NULL before any zero check. A zero divisor, whole or real, raises 8134. Text that does not read as a number raises 245. The minimum bigint divided by -1, and the same for modulo, is the one whole quotient that does not fit, so it raises an overflow. Whole addition checks overflow with `__builtin_add_overflow`. Modulo on reals uses `fmod`, so the remainder keeps the dividend's sign. The fractional divide keeps its role for money and decimal operands, but it now errors on zero instead of returning NULL. Any translated SQL that relied on the old NULL will change. In Conversion, money text failures become 235 and bit joins the integer path. The translator probably has to emit the new division and modulo functions, and that still needs a look.

Tests should pin these down. Integer division truncates, and modulo follows the dividend's sign. Division and modulo by zero raise 8134, and NULL with zero still gives NULL. Bigint overflow on + and on min/-1 raises the overflow error. Non-numeric text in / raises 245. Converting bad text to money gives 235. STR on non-numeric text keeps its 8114 message. Every previously registered name still resolves with the same argument counts, including both arities of round and convert.